The blitters still call a set of pixel kernels whose long positional argument lists all look alike: source and destination coordinates, sizes and row lengths in one easily swapped run, and a bare integer mode selecting the alpha behaviour. Next to these, the same operations can already be reached through entry points that take a job description, and fills partly use them already. The blit front-ends and the bitmap fill should go through the job-based entry points only, and the argument-list kernels should go. This leaves one set of kernels to maintain and benchmark, with the results unchanged.

Today `BltBitmapSoft` sends same-format, non-overlapping, non-24-bit copies to `BltBitmapKernel16` or `BltBitmapKernel32` with ten positional arguments. `BltBitmapMaskSoft` does the same with `BltMaskKernel16/32`, which take two more arguments for the mask pointer and bytes per row. `BltBitmapAlphaKernel` passes a `cxAlphaBlendJob` plus an `int32_t mode` to `BltAlphaKernel16/32`. The header comment gives the modes: 0 blends, 1 copies where alpha is not 0, 2 blends over the destination alpha. `FillRectSoft` is mixed. An opaque 32-bit fill already builds a `cxFillJob` for `FillPixels32`, while the 16-bit fill and both blend fills still call `FillKernel16` and `BlendFillKernel16/32` with loose arguments. So there are two calling styles for the same work, and the positional one is easy to get wrong silently because almost every parameter is an `int32_t`.

My plan is to describe each operation with a job struct and call the matching job-taking function. I will use `cxPixelCopyJob` with `CopyPixels16/32`, `cxMaskedCopyJob` with `CopyPixelsThroughMask16/32`, and `cxFillJob` with `FillPixels16/32` and `BlendFillPixels16/32`. For alpha, I will split the mode integer into named calls: `CopyAlphaPixels*` for mode 1, `CompositeAlphaPixels*` for mode 2, and `BlendAlphaPixels*` otherwise. These are chosen inside the existing `run` lambda, so the shared-buffer and format checks around it stay as they are. I could keep the old kernels as thin wrappers over the job functions. That would keep two names per operation and leave the confusing positional lists in the header, so I will delete their declarations outright.

The struct field orders need care, because brace initialisation only catches type mismatches, not swapped integers. In `cxMaskedCopyJob`, the mask pointer comes right after the two pixel pointers, and the mask bytes per row sits between the source and destination row lengths. That is not where the old argument list had it. For `cxPixelCopyJob`, I pass a trailing 0, 10, 10 after the row lengths. These are probably a flag and the two formats. On this path the formats are equal by construction, but a 16-bit bitmap is given 10 here. I still need to confirm that the copy kernels ignore the format fields when nothing converts. For the opaque fill, the 16-bit job takes format `4u` and the 32-bit job keeps `dst->pixelFormat`. The blend fill keeps the real format for both widths, since blending has to decode the pixel. The level passes through as the opacity, and the opaque job gets 255.

The guards stay exactly as they are. Overlapping copies (same buffer with `dy > sy`), shared mask buffers and 3-byte pixels still take the row paths. The `level >= 255` split in `FillRectSoft` is unchanged, and `Inside` still rejects bad rectangles before any job is built.

Everything else that names the old kernels must move at the same time, because the declarations go. `FillBitmapRect` calls `FillKernel16/32` and will build a `cxFillJob` with `4u` or `10u`. The benchmarks that pit the kernels against `BltBitmap`, `BltBitmapAlpha`, SafeBlt and `DisplayBrushByID` will call `CopyPixels32` and `BlendAlphaPixels32`, and their header comments will name those functions. Before building I will grep for any remaining caller of the old names.

A test should compare each front-end against a per-pixel reference for both 16- and 32-bit formats. It should cover the straight copy, the masked copy with a mask row stride that differs from the width (to catch field-order slips), all three alpha modes including mode 2 with a destination alpha, and `FillRectSoft` at level 255 and at levels below it. It should also check that the overlapping and shared-buffer cases still produce the same output as before.